The reader's documentation for glTF and OBJ files no longer matches what the reader does. It needs to describe what becomes a part, assembly and instance, which mesh attributes are kept, and how axes and units change. It also needs to explain how files a model refers to are handled, and where to find the full account of what is read, refused or ignored. Callers cannot rely on behaviour that is documented wrongly.

The header comment on the reading entry point says that glTF, GLB and OBJ produce assemblies, instances and parts "as for STEP". It says parts carry a poly representation under mask 0x10 with one triangle set per colour and the mesh's normals where present, and that material colours become appearances. It also says glTF's +Y up becomes +Z up and metres become millimetres. The mesh reader now does more than this. It makes a part per glTF mesh or OBJ group. It builds triangle, line or point sets per primitive or material, keeping normals, texture coordinates and point colours, with the base colour and texture on the set. Assemblies and instances come only from glTF nodes. OBJ shares the axis change, and the front (+Z) turns to face +Y so the default view looks at it.

The read options now carry allowReferencesOutsideFolder, which limits buffers, images, material libraries and textures to the model's folder tree unless it is set. I point to ModelData_ReadOptions for that instead of repeating the rule here. For the detail of what is read, refused and ignored, I point to the mesh reader's README rather than listing cases in a header that would drift again. The comment on colours being read only on request stays as it is. Tests for the bad-content rows already pin down the new messages, such as "no geometry in the file" for an empty OBJ or for glTF without a scene.